When the login tables (the game table and its siblings) load, any warning or fatal report made during the load can't tell which file was being read. The tables should load through the same fetch path as the rest of the game's data, so that each report names its file. The name should be cleared once the load ends, even when it ends in a fatal error.

Right now GameTable::load clears ms_games and opens its file through LoginTableFile::open(cms_fileName, false, true), which is a helper used only by the login tables. Other data goes through ResourceList, which tracks the file currently being fetched. These tables bypass that tracking, so a report made while they load has no current file name. I'll build a CrcString from cms_fileName and hold a ResourceList::AutoFetch for the length of the load. Then I'll open the file with DataFileReadInterface::open, passing the same two flags as before. Keeping those flags keeps the existing behaviour: a missing game table or flag table is fatal, the reward table stays silent, and the first-event table warns.

AccountRewardTable, AuthAccountFlagTable and UserAuthFirstEventTable need the same treatment, each keeping its own flags. After that, LoginTableFile probably has no callers left, which still needs a look. Because AutoFetch is scoped, the name should unwind after a fatal report too. A test should check three things: the missing first-event warning carries its file name, the depth returns to zero after loading, and no name is left behind after the missing game table's fatal report.